The TCP latency and throughput benchmark carries its own copies of loopback socket plumbing: opening a listener on an ephemeral port, dialling it, looping reads and writes until complete. It also starts its acceptor and client event workers by hand. The TCP tests and the RPC benchmarks each keep near-identical copies of the same code, and these copies have begun to drift. The benchmark should get this plumbing from the same shared test-support code the tests now use. Its measurements and its floor-versus-framework comparison must stay the same.

Today the benchmark has four private helpers. Listener binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16 and reports the port it was given. Dial connects to that port and sets TCP_NODELAY. ReadFull and WriteFull loop over read and write until all n bytes have moved. None of them check errors from socket, bind or connect. The floor benchmarks, BM_FloorPingPong and BM_FloorThroughput, build on these helpers. The Framework struct holds two tarn::WorkerThread members built with a default WorkerOption and false. Its constructor calls Start() on each and static_casts the result to tarn::EventWorker*.

The TCP fixture header and the RPC echo benchmark hold the same kind of code: a FreePort that binds and releases, a RawConnect, hand-rolled WorkerThread startup. The RPC client-frames test opens its own listener inline. The tests are moving to a shared support directory with sockets, ports, wait and worker headers. This benchmark should join them rather than stay the last private copy. So I include support/sockets.h and support/worker.h and drop arpa/inet.h and tarn/worker_thread.h. netinet/in.h, netinet/tcp.h and sys/socket.h stay, because the floor code still calls accept and setsockopt with TCP_NODELAY directly.

For the floor, Listener becomes testsupport::ListenLoopback(&port) and Dial becomes testsupport::RawConnect(port). ReadFull comes from testsupport under the same name. WriteFull becomes testsupport::SendAll, and I pull both in with using-declarations so the call sites stay short. One thing needs a look before I trust the numbers. The old Dial set TCP_NODELAY on the client socket, but the RawConnect that lived in the TCP fixture took an optional receive-buffer size and did not set it. If the shared RawConnect also leaves Nagle on, the client side of the ping-pong is no longer configured as before, and the floor would no longer match what it measured before. I should check what the shared function does and set the option here if it doesn't. The echo thread sets TCP_NODELAY on its accepted socket itself, and that stays. I also need to confirm that SendAll has the same "all bytes or false" contract as WriteFull. The echo loop's exit condition depends on it returning false when the peer goes away.

For the framework side, the shared WorkerOnThread replaces WorkerThread. It takes a name, with an option in the RPC benchmark's use, and hands back an EventWorker* through worker(). That lets me drop both the explicit constructor and the casts. I initialise acceptor and client_worker as default member initialisers from acceptor_thread.worker() and client_thread.worker(). This relies on declaration order: the thread members are declared first, so they are constructed before the pointers read from them. I keep that order deliberately. The destructor still calls Stop() on the client thread, then the acceptor thread, so the shutdown sequence is unchanged, as long as WorkerOnThread exposes Stop().

I considered making the benchmark's helpers wrappers around the shared ones, which would keep the old names. It adds a layer and leaves two vocabularies for the same thing. Calling the shared names directly matches what the fixture and the RPC benchmark now do.

This is a benchmark, so what to pin down is behaviour rather than assertions. Ping-pong latency should be reported as before for each message size. The throughput run should still stream kStreamBytes in kChunk writes and end on the one-byte ack. Both should build and run without the removed header. A rough comparison of the floor figures before and after would catch a lost TCP_NODELAY on the client socket.